A spinner saved on a form does not always come back with the value it was saved with. While the form is read, the value is checked against whatever range is set at that moment, and change events can fire. The saved value should be checked only against the saved range, with no events during loading.

Today SetValue runs CheckValue against the current min_ and max_, asks CanChange, and updates the control. While the form is streamed, Value can arrive before Min, Max or CheckRange. The defaults (0 to 100) may then clamp it, or the value may be refused. SetMin, SetMax and SetCheckRange also call SetValue(value_), which re-checks a value that may not be final yet. Depending on property order is fragile. So while csLoading is set, SetValue only keeps the value in a deferred setting, and Loaded settles it. Settling assigns value_ through CheckValue against the final range, then invalidates, with no CanChange or change event.

Value() has to report the pending value during loading. SetMin, SetMax and SetCheckRange must then pass Value() rather than value_, or they would overwrite the pending value with the stale field. A test should stream a spinner whose value lies outside 0 to 100 but inside its saved range, and try more than one property order. It should check that the value survives, that no change handler runs during loading, and that a value outside the saved range is still checked once loading is done.